Reads need two fixes. First, a read that lands entirely on unmapped space is served by zero-filling. Those bytes count toward the zero-read statistic but not toward the total read-bytes counter, so the totals under-report. Second, the walk of the forward map that builds a read's requests is not reported to the device's block interface. A platform interface, such as the Windows disk one, has no way to prepare before a walk and clean up after it. Instead, per-request stride work is done inline inside the read builder.

Wanted: every walk, including each pass of a read that runs in passes, is announced to the interface when it starts and when it ends, with ends always matching starts. Zero-filled bytes also count in the read total. Both should be pinned by tests.

Today `on_data_range` looks up the channel's eb table through `ebinfo_table`. Then, if that table is non-null, for every request it takes, it calls `ebinfo_stride_limit` with the erase block and the table layout before `build_packet_read`. That ties a channel-specific step to the generic read builder and repeats it per request. What it probably wants is one preparation per walk of the forward map. So I'm moving that responsibility out. The read path will call a bracket hook on the device's `kpav_block_ops`, through `device_->iface`, once with a nonzero "starting" argument before a walk and once with zero after it. Whatever stride setup a platform needs then lives in its own interface. The builder drops the `ebinfo.h` include and the table lookup.

The tricky case is a read that runs out of requests. `take_request` returns null and the callback answers `-KPAV_EAGAIN`. The completion of the first pass then builds the next part. Each of those passes is its own walk, so each must be bracketed, and the end must fire even when the walk stops early for lack of requests. Otherwise starts and ends drift apart. A device with no interface set has to keep working with the hook simply not called. The hook entry itself may be null in some ops tables.

Separately, the all-gaps read path builds only zero fills and never issues a packet read. It bumps `zero_read_bytes` but not `read_bytes`. Zero-filled bytes are bytes returned to the caller, so the total should include them.

For tests, in the nothing-mapped case I reset `read_bytes` too and expect 300 × 512, the same as the zero count. In the passes test, I install an interface whose ops table is all null except the bracket hook, which counts starts and ends in atomics. With `largest_read` at 4, the 160 sectors cut at run and gap boundaries come to 42 requests. With `left` spare requests each pass builds `left + 1`, so passes equal the ceiling of 42 over `left + 1`. I assert that count for starts and that ends match. I clear `device_->iface` afterwards so later tests don't call into the stack-local entry.